The session test fixture's rows helper is defined out of line in the source file, which pulls in the seed-helper header only for that one call. Other test-support code also carries small leftovers of this kind. The support code should read more simply, with each helper defined where it is declared.

Today SessionFixture declares rows() in its header and defines it in the .cpp as a one-line forward to queryRows(dm->DMdata(), sql, params). The .cpp includes support/SessionSeed.h only for that one call. scalar() and count() sit next to it, and count() is already written inline in the header. So I will write rows inline in the header as well, move the SessionSeed.h include into the header, and delete the out-of-line definition and its include from the .cpp. A forward declaration of queryRows would work, but it has to match the real signature. Including the real header is the honest choice, and fixture users probably already depend on the seed helpers.

Another tidy-up fits with this. In ScriptedPrompter::input I will leave the third parameter unnamed instead of keeping Q_UNUSED(value). PtyPair's constructor gets one combined failure condition, and the destructor closes what did open. This relies on the destructor closing m_master when it is non-negative, which I still need to check. slaveBaudRate also goes inline in the header, so TerminalBaudRate's declaration has to move above the class. None of this changes what the helpers do, so the existing fixture and pty tests should keep passing unchanged.